A document whose declaration names UTF-16 does not keep that encoding through the editor's text view. The text shown for it carries a declaration rewritten to say UTF-8, so a document loaded from a UTF-16 file and viewed, edited or saved from that text comes back labelled UTF-8 and loses its original encoding. The shown text should keep the document's real declaration for every encoding, UTF-16 and UTF-32 included, and saving that text should write the file in the declared encoding. Text in any supported encoding should then round-trip through the text list unchanged.

Today `SerialiseToText` asks `persist_` for the saved bytes and checks their leading bytes with `ClassifyLeadingBytes`. When they are byte-compatible, it decodes them to UTF-8 using `DeclEncoding()`, falling back to "UTF-8" when none is declared. When they are not, as with UTF-16, it drops those bytes and takes `persist_->xml()` instead. It then overwrites or inserts the declaration using `ComposeDeclaration("UTF-8", true)`, which keeps version and standalone but forces the encoding to UTF-8. That forced label is the bug. The text shown for a UTF-16 document claims UTF-8, so reading it back or saving it from the text list produces a UTF-8 document.

The text list always holds UTF-8, and parses from the text list read it as UTF-8 whatever the declaration says, so the declaration in the text does not have to match the bytes it is stored in. That means I can drop the special case. I always take `saveToBytes()` and run it through `DecodeToUtf8` with the declared encoding, and the declaration keeps its own name. I prefer this to patching `ComposeDeclaration` to pass the real encoding through. Splicing a declaration into `xml()` output is the fragile part, with its `find('>')` replacement and the CrLf insertion. Once every encoding decodes the same way, the whole branch has no reason to exist.

Some edges still need a check. `DecodeToUtf8` must drop a UTF-16 or UTF-32 byte-order mark, or the shown text would start with a stray U+FEFF. It also needs to accept every name a declaration can carry, including "UTF-16", "UTF-32" and the LE/BE forms. UTF-32 files also have to load: the libxml2 loader probably needs to decode them by their own byte order before parsing. Saving from the text list must encode back into the declared encoding with a byte-order mark. Those pieces sit in the transcode and loader code and need a look alongside this.

After the change `ComposeDeclaration` has no caller, so I remove it and its declaration in the class header. The `leading_bytes.h` include goes too. Whether anything else still uses `ClassifyLeadingBytes` needs checking. Tests should pin four things. A UTF-16 document's text shows `encoding="UTF-16"` while `DeclEncoding()` still returns UTF-16. UTF-16 and UTF-32 saves start with the right byte-order mark and reload with their declaration intact. UTF-32 files in either byte order load. And for each encoding, text with non-ASCII characters in elements, attributes and comments survives a save and reload through the text list.